The emulated FTDI chip used in the tests always announces "add" and "remove" events when it is plugged or unplugged. Where no device manager runs, as in some containers, no such events arrive. The tests cannot reproduce that setting today, so there is no check that the panel still notices a board pulled out and finds it again after it comes back.

Right now EmulatedFtdiChip::Plug always sends an "add" uevent after listing the device on the umockdev testbed. Unplug always sends "remove" before it takes the device away. The driver's kept ftdi context probably depends on those events to keep its device list current. So while events are always sent, the stale list is never exercised. I'll add a setter, SetEventsSent, backed by a member that defaults to true so existing tests are unaffected, and make both uevent calls depend on it. The sysfs entry, the device node and the ioctl handler still come and go exactly as before. A setter fits better than a constructor parameter because a test can switch events off after the rig has already started.

The new test turns events off, unplugs, and forgets the board. It then expects the panel to show the boxes as absent after a click. Next it plugs the chip back in and checks that the following clicks reach the chip, with the board's input ending at 7. Making that pass is the job of the driver's retry on a fresh context.